Series length reads divide the used bytes by the unit on every call. That division is slow on the hot paths of the walk and the natives. Lengths should be cheap to compute. Allocation should refuse any unit that cannot be handled that way, so that no series ever exists with an unsupported unit.

Today checked_product rejects a negative count or one above kMaxSeriesBytes divided by the unit, with the unit clamped to at least 1. Any unit value therefore gets through. In the same change SeriesBuffer::length moves from a division to a shift by the unit's trailing zero count. That shift is only correct when the unit is a power of two, and __builtin_ctz is undefined for 0. So the allocation path has to refuse every other unit. I reject it with internal_not_done when unit - 1 is at or above kSeriesUnitMask, or when unit & (unit - 1) is nonzero. The subtraction wraps for 0, so 0 is caught by the same test. I use plain bit arithmetic, not has_single_bit, because the comment notes that it becomes a library call without popcount.

The size bound also needs rework. Every allocation passes through here, so I replace the division by the unit with a 64-bit product, after a first guard that count is at most kMaxSeriesBytes so the product cannot overflow. The test should build series with units 1, 2, 4, 8 and 16 and check length after set_length and after moving the head. It should also check that units 0, 3, 6, 12 and 32 raise an error from both make_series and make_heap_series.